The main window exposes its run timing knobs as public mutable fields, and its controls and handlers are public so that tests and benchmarks can reach them. The wanted result is timing that is fixed when the window is constructed, with the defaults unchanged: 20 ms between handling waiting events and 100 ms between progress repaints. Tests and benchmarks should reach the internals through one controlled path. Internal helpers should stop depending on the whole window. This matters for encapsulation, and so that the timing can be chosen per instance without poking at fields.

Right now the scan host in this file holds a reference to the whole TForm1. It reaches into ListView1 to append rows and into StatusBar1 to repaint. It calls setStatusText to show the latest path. runScan builds the ScanRun from the int field eventStepInterval, wrapped in std::chrono::milliseconds. I am moving the interval fields into a RunIntervals value that the constructor takes and stores as m_intervals, and most of TForm1's members become private. Given that, the host should not need the window at all. It only needs three things: the list to append to, the label to repaint, and a way to show a path.

I considered leaving the host with a TForm1& and making it a friend. That would widen access right when I am narrowing it. So the host takes a FileListView&, a QLabel&, and a std::function for the path display, and runScan passes a lambda that forwards to setStatusText. That keeps the status formatting where it lives today. It also means the file needs <functional>. The interval now arrives as a ready std::chrono::milliseconds from m_intervals.eventStep, so the conversion at the call site goes away. Both list types and QLabel still need to be complete at this point, which probably means checking the includes here still cover them once the header drops lists/row.h.

Behaviour must not change. handleWaitingEvents still shows the pending path only when one is waiting, repaints the status line, and processes events. runBusy probably needs the same switch to m_intervals.progressStep, which I have to check. A test should pin down three things. First, a window built with custom intervals drives ScanRun with that event step. Second, the default-constructed window keeps 20 ms and 100 ms. Third, the status line still shows the latest path at each event step rather than once per file.